The map's in-memory tile cache is bounded only by how many tiles it holds, not by how much memory they take. Tile servers that hand out 512- or 1024-pixel images can make the same number of slots hold many times the pixels a 256-pixel tile server would, so panning the map can grow memory far beyond what was planned. This gives no sharper map in return. The cache should stay within a fixed amount of pixel memory whatever size the server's tiles are, and oversized tiles should not cost more than the usual size.

Right now `remember` puts a decoded bitmap into the first free `MEM_TILE` slot, or over the least recently used one when all slots are full. It then adds width × height × 4 to `s.mem_bytes`. The only limit is `OVK_TILE_MEM_SLOTS`, which is 160. That is fine for 256-pixel tiles. `ovk_mapview_decode_png` accepts images up to `OVK_TILE_MAX_PX` (1024) and keeps them at whatever size they decoded to. A 1024-pixel tile is sixteen times the pixels of a 256-pixel one, so a full cache of those is far larger than the slot count suggests.

I want two things here. First, a byte bound next to the slot bound: a new `OVK_TILE_MEM_BYTES` of 64 MiB. Before a tile goes in, `remember` computes its size. While the cache holds tiles and the held bytes plus the new tile's would pass the bound, it frees the least recently used one with `free_slot`. The search for the oldest is the same linear scan by `used`. I keep a null check that breaks out, in case the counter and the slots ever disagree. After that, the existing free-slot-or-LRU step still applies, so the slot count remains a second ceiling. Because the loop stops when `mem_tiles` reaches zero, a single tile larger than the bound is still accepted rather than looping forever. I pull the size arithmetic into a small `pixel_bytes` helper so the check and the accounting can't drift apart.

Second, the decoder should not keep more than it needs. Anything above a new `OVK_TILE_KEEP_PX` of 512 in either dimension gets scaled down to `OVK_TILE_SIZE` square right after loading. I draw it into a new bitmap made while the memory-bitmap flag is still set. That means restoring the caller's new-bitmap flags only after the scaling, not right after `al_load_bitmap_f`. I save and restore the target and blender state and use a copy blend (ONE, ZERO) so alpha isn't blended over an empty target. If creating the small bitmap fails, the result is null, which callers already treat as a failed decode. 512-pixel tiles are left alone. They are still bounded by bytes, and four times the pixels per slot would otherwise beat the slot count. Scaling those too would throw away detail a high-DPI server might be giving on purpose.

I considered simply lowering the slot count, or scaling every tile to 256. A lower slot count punishes the normal case. Forcing everything to 256 loses sharpness for 512 tiles, which fit a budget reasonably. A byte budget covers both.

A test should decode a 1024-pixel PNG and see a 256×256 bitmap. It should then pan across enough 512-pixel tiles on disk, with a dead tile server, to decode well over a hundred. The peak `mem_bytes` must never pass `OVK_TILE_MEM_BYTES` yet should get within a megabyte of it, and the final `mem_bytes` should equal `mem_tiles` times 512×512×4. The test helper that makes PNGs needs a size parameter and a buffer sized to match. The stats comment should note the new ceiling.